The faceplate's band-strip drawing hardcodes the band count as the literal 4, both in the size of its band-name table and in its loop bound. It should follow the project's shared band-count definition, so the panel stays consistent with the model if the number of bands changes.

Faceplate::draw sizes kBandNames as a four-element array and loops b from 0 while b < 4. In that loop it indexes Larkvane::kBandColors and calls Larkvane::bandStripLeft. Those come from other headers that are probably sized by the model's band count. If the count ever changes, this literal drifts silently. The loop could then read past kBandColors, or skip strips. I'll use Larkvane::kNumBands from the parameter table header, which this file doesn't include yet, for both the array size and the loop bound.

Deriving the count from the array with std::size would only move the assumption into the name list. Tying both to kNumBands means a count above four leaves trailing null name pointers, which is worth noticing. A static_assert could also catch a mismatch in the name list. I still need to confirm that kNumBands is an integral constant usable as an array bound, and that kBandColors uses the same size.